The int8 convolution passes are sized in multiples of a single tile height, but the kernels use tiles of several heights. A tile can then run past a pass or past the end of the patch scratch. Every tile should end inside memory that is sized for it, on every ISA.

Today `Int8Conv` sizes a pass as a multiple of `Kernels::tile_rows`, which is the most patch rows any tile reads. It sizes the patch scratch as exactly `pass * row_bytes`. The AVX-512 kernels use tiles of 16, 12, 8 and 6 rows, and AVX2 uses 12 and 6. A pass that is a multiple of 16 is therefore probably not a multiple of 12. A 12-row tile near the end of such a pass then reads rows beyond it, and `GemmBlock`'s promise that rows are readable only up to a rounded-up count does not hold.

I split the field into two. `most_tile_rows` keeps the old meaning. `whole_tiles` is a multiple of every tile height: 12 for AVX2 and 48 for AVX-512. Passes round to `whole_tiles`. The scratch gets `most_tile_rows` extra rows, so the last partial tile can still read freely. I prefer this to clamping tiles, which would add branches to the gemm loop.

In this header only the `Int8KernelsTake` declaration is re-wrapped by the formatter, and its signature stays the same. The other files need more: each kernel table must list the new field in order, and the `GemmBlock` comment must be updated. A test should run row counts that are not multiples of 12 or 48, under a sanitizer, and compare the output with the reference kernel.